Levels saved from the editor do not reliably come back as they were. Now that the open level is about to be saved like any other package, with undo marking it dirty and autosave keeping it, a save followed by a load has to return every component as written: its class, transform, attach parent and instance flag; a skeletal mesh component's animation mode, anim instance class and update-in-editor setting; a camera's field of view. Writing a loaded level again should give the same text. A file holding malformed values, such as a short translation, an unknown animation mode or a flag written as text, should be refused and leave the world as it was.

The level tests today cover three things on the load side. Placed actors come back with their skeletal meshes and leader pose components, and a mesh the project lacks or an unlabelled actor is logged and left out. A file that is not a level at all is refused, whether it is not an object, has no actors, or has actors that are not a list. Nothing pins down the rest of a component's state. That mattered less while a level was only read at startup. Now the editor registers the open level as a package: `set_level_package` gets a `text` callback built on `level_text` and a `load` callback that reloads through a scratch world, and world undo records mark the level package dirty. So the editor will rewrite levels on save and on autosave, and any field the writer drops or the reader ignores is silently lost from the user's scene.

I want one test that puts every field the level carries into a world, saves it, loads it into a fresh world and compares. The Hero actor has a plain SceneComponent root with a non-trivial translation, a quaternion rotation (0, 0, 0.6, 0.8) and a uniform scale of 2. Under it sits a SkeletalMeshComponent with a mesh, AnimationCustomMode, an anim instance class string and update_animation_in_editor on. Under that sits a second skeletal mesh that leads from the first, is attached to it and is flagged as an instance component. A second actor holds a CameraComponent with a field of view of 35. The values are chosen to be exact in binary (0.6 and 0.8 aside, which only need to survive a write and a read), so comparing with EXPECT_EQ is fair. The translation x of 100.5 checks that fractions are not truncated.

On the load side, the checks follow the references and not just the values. The attach parent and leader must resolve to the loaded objects, so `attach_parent.lock()` should equal the loaded root and the loaded body, not merely exist. The component count and order also matter: the root should be first and its class name should read back as SceneComponent, which shows the class is written and used to build the right type, not defaulted to a skeletal mesh. The body's is_instance_component should stay false, so the flag is not set on everything. The camera is reached by dynamic_cast, so a wrong class fails cleanly instead of crashing.

The last check is that `level_text(loaded)` equals `level_text(saved)`. That catches anything written but not read back, and it pins the writer down as stable. Autosave and dirty tracking depend on that: a level that changes each time it is written would look edited when it is not.

For the refusal cases, I extend the table-driven test so malformed component data is rejected as a whole, with the world left as it was. There are three such cases: a translation of two numbers, an AnimationMode of 7, which should be outside the enum's range, and UpdateInEditor given as the string "yes". Skipping or defaulting a bad field would be the other choice. But a half-read level that then gets saved would overwrite the user's file with less than it held, and the editor's reload goes through a check world for exactly that reason.

The reader and writer need to handle all these fields, with strict type checks. The JSON keys used in the bad cases (Components, Name, Transform, Translation, AnimationMode, UpdateInEditor) have to match what the writer emits. That is worth confirming against the serializer before I settle the test text.